The storyboard test that exercises actions, segues and prototype cells checks the navigation stack after a push but leaves no picture of what the pushed screen looks like. We want a PNG of the pushed state written where screenshots are collected, so rendering can be reviewed by eye.

Right now ActionsSeguesAndPrototypeCells advances past the push animation and then only asserts that nav->viewControllers() holds two entries. If the pushed controller's view fails to lay out or draw, nothing shows it. The app launch test already renders its window and saves PNGs into a screenshots directory through QDir(shots), so this test should follow the same convention: render the window at scale 2 with UIRenderer::renderWindow and write the result with UIRenderer::savePNG as "pushed.png".

The output directory is taken from the MIRVO_SCREENSHOTS environment variable and falls back to home(), which is probably a helper in the test fixture. The capture has to happen right after the 0.5 second advance, before the pop that comes next, so it shows the finished push rather than a frame mid-animation. I only save the image here and add no pixel assertions. This file needs includes for the renderer header and QDir.